The screenshot scripts repeat the same setup again and again. Several shots duplicate the demo main-window startup: writing settings, creating the data module, answering the login and sizing and showing the window. The delete-confirmation shot also inlines SQL that looks up the first demo sheet and its rows. Each shot should state only what is specific to it, so a fix to the shared setup is made in one place.

The delete-confirmation shot builds its own db::Connection against the demo database. It then runs a TOP 1 query on mark_mag to find the first sheet with id_f_est = 1 and turns the four ids into a WHERE condition. After that it opens a second query joining mark_mag, s_fio and estimation, sorted by student name. Both SQL strings are long literals that live only in this shot. Other shots open the same demo sheet through the UI, so the knowledge of which sheet is first and what its rows look like belongs with the shared shot helpers, alongside demoDatabase. I move the condition-building into a helper that takes the connection. The row query becomes a helper that takes the condition. The shot keeps its own connection, its Query named ADO_SP_Sort and its DataSource, because the form it screenshots probably binds to those names.

One edge case is the first query. Today it is closed explicitly. In the helper it is a local, so its destructor should take care of that, though I should check that db::Query closes on destruction. If the TOP 1 returns no rows, the behaviour stays the same as now. Nothing more is needed in the shot itself. The main-window duplication goes into a shared wrapper used by the other shot files. A rerun of the delete_confirmation shot should give the same sheet rows as before.